The installer gets the common controls through a static import, so that library, and whatever it pulls in as the program starts (the theme library among others), is loaded before library searching is restricted. Those dependencies can then be picked up from beside the program instead of from the system. I want the common controls, and everything they bring, loaded only after the restriction is in place. The dialogs must still get the themed version 6 controls the manifest asks for, and the library must stay loaded while the dialogs exist.

Today the module imports comctl32: WinMain calls InitCommonControls() directly, and the header for that is included. So the loader maps comctl32 and its dependencies before HardenLibrarySearch has run. InitCommonControlClasses works around this by checking GetModuleHandleA. When the module is already there, it loads it by bare name to get the manifest's version 6. Otherwise it falls back to LoadSystemLibrary. It then calls InitCommonControlsEx and frees the library, which only works because the import holds its own reference.

I am dropping the import and loading comctl32 at runtime instead. The load uses the bare name "comctl32.dll", because the side-by-side entry resolves it to version 6, while a full system path would give version 5. Once the search is restricted, the bare name finds nothing outside the system folder. InitCommonControls also has to be looked up and called through the handle, next to InitCommonControlsEx, since nothing imports it anymore. The function can no longer free the library, because nothing else keeps it loaded. It returns the handle, and WinMain frees it after the dialogs are gone, alongside the rich-edit libraries. It returns null when loading fails, and each entry point is skipped when it is missing. The local structure gets a new name so it does not shadow the new init pointer.

Elsewhere, the direct call and the commctrl include come out of WinMain. I still need to check three things: that HardenLibrarySearch runs before this load, that comctl32 is off the link inputs, and that no other code calls a comctl32 export directly, since any such call would bring the import back. A test should check that the import table has no comctl32 entry. It should also confirm that the dialogs show version 6 themed controls, and that the handle is released only at the end of the run.